Opening a regular file through our open helper costs more system calls than it should: after checking the file is regular, it does extra work to change the descriptor's flags. Callers that also need the file's metadata, not just its size, must stat it again. The helper should open and check with as few calls as possible and give callers the full file status, while reads still return whole files.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor, and refuses anything that is not regular with ENODEV. Then it calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, and returns an invalid descriptor if either fails. Only the size comes back to the caller. The flag clearing adds two system calls on every open. O_NONBLOCK does not change reads of a regular file, which wait for the disk anyway. Leaving it set also keeps a file that is swapped for a FIFO after the check from blocking a read. So I drop the fcntl step instead of making it cheaper, and add an optional stat out-parameter defaulting to null, so CFileBytes can keep the record it already has instead of calling fstat again. The header needs sys/stat.h and a comment that no longer promises blocking reads, and says the cost is open plus fstat.

The test currently asserts that O_NONBLOCK is cleared, and that assertion has to go. In its place it should check that the status is filled in (S_ISREG, st_size 1234), that FD_CLOEXEC is still set, and that reads are not cut short. A raw read into a 2000-byte buffer should return 1234 with the last byte intact. An fread through OpenRegularStream should also return 1234 with no stream error, since stdio over a non-blocking descriptor is the case most likely to break.